When a keying write to the rig fails, the only trace today is a line in the log. A port might refuse to key or unkey, for example with an I/O error. The operator faces keep showing the transmitter as keyed (or unkeyed) because that is what the gateway asked for, even though the rig never got the command. The faces should show what the failing write is failing with, for as long as it keeps failing, and clear it once keying holds again. This should work for the simple keyer, the CAT link and the Harkel board alike.

In Rig, Key logs a CannotSet line when m_Keyer->Key() fails and does nothing else. TryUnkey logs and retries via m_UnkeyRetry. Close logs only the outcome of the final unkey. Nothing reaches the gateway status, so the faces cannot tell a failed write from a working one. I am adding a keyingFault callback to RigEvents. It carries a message text, and an empty string means keying holds. The gateway stores it in GatewayStatus::keyingFault under kAspectRadio. The text comes from a new keying_log::Fault helper, and CannotSet is rebuilt on top of it so the log and the faces word the fault the same way.

In Rig, keyingFault follows the pattern of the other events. OrNothing makes it safe to call unconditionally. The parts' copy is wrapped with OnMainThreadOf, because CatRig and HarkelBoard report from their own threads and the state must only change on the main thread. Rig itself then reports after every direct write. Key, TryUnkey and Close each pass either an empty string or a Fault built from the device and Status::Reason(). I report on every attempt rather than only on transitions. That is simpler, and setting the same value again should cost only an observer notification, though I should check whether m_State.Set skips notifying when nothing changes. Key's Fault is built while m_Keyer is still alive. Close captures the device name before the reset.

PartLost clears the fault before reporting deviceLost. Once the device is gone, the loss is what the faces should show, and a stale "cannot key" beside it would mislead.

The threaded parts report only on edges. CatRig reports a fault when a new failing state starts and clears it on the first success after a failure. HarkelBoard reports on its first transmit failure, clears on recovery, and also clears when the wanted key state flips. After a flip, a failed transmit command no longer matters. The factories pass events.keyingFault through to the CatRig Events and the HarkelBoard constructor.

Tests should check several things. A failing Key sets the fault text exactly as Fault formats it. A later successful Key or unkey clears it. A repeated TryUnkey failure keeps it, and its success clears it. Close reports the last unkey's result. PartLost clears the fault before deviceLost. A fault raised from a part's thread arrives on the main thread.